The login tests and the dialog tests each have their own code for making a client's SQLite files: create the client or year database with its schema, then run the sample rows into it. The two copies have already drifted apart. One reports failures with QVERIFY2 and always uses the connection name "fixture". The other uses QTest::qFail and a per-object connection name. Both test areas should make these files in one shared way, so that file naming, schema setup and error reporting cannot drift further and a fix only has to be made once.

Right now the dialog test fixture defines `SqliteFile`, a small class that opens one SQLite file on its own named connection and offers `run` and `pairs`. `SqliteClientStore` has a private static `create` that calls `KvorraLib::createSqliteDatabase` with the client or year schema and then runs the rows through a `SqliteFile`. `SqliteClientStore::file` builds the path itself from `m_folder` plus `sqliteClientFileName` or `sqliteYearFileName`. The login fixture repeats the same job in its own private `create`. Its version joins the file name to `folder()`, opens a connection literally named "fixture", and checks each step with QVERIFY2.

The problem is plain duplication that has already diverged. With QVERIFY2 inside a helper, a failure returns only from that helper, so `createClient` carries on. The fixed connection name also means two overlapping uses would clash. The dialog copy avoids only the second problem. I want one helper, built on a data folder, that knows the client and year file paths and can create either file with its rows.

I'll put this helper next to the login fixture, in the login test folder. The dialog fixture already includes `../login/pg_server_fixture.h`, so reaching into that folder is an established direction. The other way round would make the login tests depend on dialog test code, which I'd rather avoid.

In `SqliteClientStore` I'll keep `m_folder` for its other uses, such as `pointSettings`, which probably still reads it, and add a member built from the same folder. `createClient`, `createYear` and `file(Part, …)` then delegate to it. `file` keeps its `Part`-based signature because callers use it. The login fixture can simply make a temporary instance from `folder()` on each call, since the helper holds no state beyond the folder.

`SqliteFile` cannot just disappear. `TestSqliteFaults` still holds a `std::unique_ptr<SqliteFile>` as its lock holder, and other tests probably use `run` and `pairs`. It has to stay reachable through the dialog fixture's includes, probably by moving into the new shared header that the fixture now includes. I also need to check that the login fixture still compiles once it stops including `login_storage.h` and the QSql headers. The new header should bring in whatever `createClient` and `createYear` relied on. The per-instance connection name from `SqliteFile` is the behaviour to keep, and a failed schema creation or row insert should still fail the test with the error text.

Beyond the code itself, the paths the helper produces must be exactly the ones the dialog and `KvorraLib` expect, i.e. the folder joined with `sqliteClientFileName` and `sqliteYearFileName`. Otherwise every SQLite case would quietly find no client. No new test is strictly needed, because the existing login, accessibility, race and SQLite-fault suites exercise these files. They should pass unchanged on the SQLite backend, and their sample rows should be readable where they were before. A deliberately broken row statement should surface its error message as a test failure, not be swallowed.